Reading a large kennel database into the in-memory dog graph is slower and uses more memory than it should. Per-dog storage is wider than needed, and buffers keep reallocating as rows arrive. Loading big kennels should be quicker and leaner.

Today KennelGraph keeps each dog's birth date as a qint64 Julian day and each name offset into m_nameBytes as a size_t. Both are 8 bytes per dog, which is far more room than they need. A Julian day for any plausible birth date fits in an int. Name offsets fit in unsigned as long as the concatenated names stay under 4 GB, which a dog table should never approach. So I'm narrowing born() and m_born to int and m_nameStart to unsigned. julianDay in the reader also has to return int, casting QDate::toJulianDay(). The parent-name offsets and NameIndex's m_keyStart shrink the same way.

The reader also grows every vector row by row. My plan is to query max(rowid) first and reserve that much room, clamped to 4'000'000 so a sparse table doesn't over-allocate. Reserving only changes capacity, not results. Callers of born() probably still need a check, since the return type narrows. A test should confirm that birth dates, including invalid ones mapping to 0, and parent lookups come out unchanged after a read.